When a resource source pulls in an external file through a `file` item, the build has no way to learn about that file. So editing the payload does not trigger a rebuild of the resource fork. The compiler should report which files it read, so the build can list them as dependencies.

Today CompileResourceSources takes the sources, fills the records and sets an error string, and that is all. The Parser resolves a `file` item against the parent directory of the source path, opens it with ifstream, fails if it cannot read it, and appends the bytes. The resolved path is then dropped. A caller such as the build could reparse the text to find these names, but that would repeat the path resolution and drift from it. I'd rather record the path at the point where the Parser actually opens it. I'll add an optional output vector that defaults to nullptr, so existing callers keep compiling unchanged. The Parser holds the pointer and pushes p.string() only after the open succeeds. A failed read throws first and never records anything.

The build code that turns this list into dependencies probably needs wiring, and I still need to check where it calls the compiler. For the test, I'll change the existing file-item test to call CompileResourceSources directly and assert that the list holds exactly dir + "rescomp_payload.bin". That pins down both the resolution relative to the source and the recording itself, while the payload bytes are still checked.